Error documents (the texts a read returns instead of its records) are still assembled by hand, with their own escaping and code-page handling, while the result document and the template listing have their own ways of writing XML. A few error texts are also hard-coded elsewhere, such as the cancelled-import message and the preview failure. I want every error document produced the same way the result document writes text, so escaping, encoding and tag closing always agree and the text always parses. The byte forms readers already depend on, such as the single-quoted Line attribute, must stay as they are.

Today ErrorDocument keeps a string and a closing tag. `Text` appends `AnsiToUtf8(fixed)` with no escaping, on the promise that engine wording has no markup characters. `Value` calls `AppendXmlEscaped` but does no code-page conversion. `Line` pastes `<Error Line='` and the number in by hand. ErrorEntries builds `<Err Line="…">` strings directly. There are two escaping paths and two encoding paths, and none of them matches how the result document writes text. The cancelled-read document and the preview fallback are literal strings outside this file, so they skip it entirely.

I will move both classes onto the XML writer. Each ErrorDocument owns a writer. Request, Reader and Line start their elements and open the content at the right depth, and `Take` lets the writer close whatever is still open. `Text` and `Value` both become the writer's `Text` with `xml::kText`, so engine wording is escaped too, which costs nothing. `Value` stays as a name so callers keep saying what they mean. Because the writer sits behind a `unique_ptr` to an incomplete type, the constructor, move constructor and destructor have to be defined out of line. Request and Reader move out of line as well, so the class gets `ZEPHRIN_API`. ErrorEntries keeps its entries in a writer plus a count. `empty()` reads the count, `clear()` resets both, and `Document()` wraps the entries in `<Error>`, returning "" when there are none. The cancelled constant and the preview literal go through ErrorDocument instead, and the template listing uses the same writer.

Edge cases. `xml::kText` probably does the ANSI-to-UTF-8 step the old `Text` did, while the listing's folder uses `kTextUtf8`, and I need to confirm that table split. The `Line` attribute on the document keeps its single quote. ErrorEntries used double quotes before, and I still need to check the writer's default quote for `Attr` so that form does not change without my noticing. A moved-from ErrorDocument holds a null writer and must only be destroyed.

Tests should pin the exact bytes of all three forms. They should check that `<`, `&` and `>` in a value or in engine text come out escaped, and that non-ASCII engine text arrives as UTF-8. They should also cover an empty ErrorEntries giving "", `clear()` followed by `Add` giving a single entry, and several entries kept in the order reported.